The gauges read host variables by raw hex numbers scattered through the code. The RMI needles use 0x226, 0x3B, 0x2E and 0x37, and the card uses 0x54. The ADI, airspeed, vertical speed and flaps gauges have their own numbers, and some files define private names for them. The click sound id 30 is also repeated by hand. The same selector-flip-and-click code appears in several places, and it is written a little differently each time. I want each of these host variables and the click sound identified once, by a readable name shared by all gauges. That makes mismatches and copy errors visible and keeps the instruments consistent.

Today the RMI gauge hard-codes its host tokens. `right_needle_update` passes 0x3B as the VOR2 bearing and 0x37 as its station flags. `left_needle_update` passes 0x226 and 0x2E. The `Needle` initialisers repeat 0x226 and 0x3B in `module_var`, and the card's angle source is `module_var(0x54)`. The file keeps its own `adf_bearing = 0x27`, and `rmi_callback` passes a literal 30 as the click wave. The two selector click handlers each do `x = 1 - x` and then `play_click`. None of this is wrong by itself. The trouble is that the same numbers live in other gauges too. The ADI has `pitch_token`, `bank_token` and others, plus raw 0x2E, 0x354 and 0x117. The radio header defines its own `click_wave_id = 30`. A typo in any one of them would go unnoticed.

My plan is to put the tokens in one shared namespace, `token::`, which the gauges pick up through `frame/module.h` or something next to it. The RMI then names `token::vor1_bearing`, `token::vor2_bearing`, `token::vor1_station_flags`, `token::vor2_station_flags`, `token::adf_bearing` and `token::heading`. The local `adf_bearing` constant goes away. `localizer_station` stays local, because it is a bit mask inside the flags value and not a token. The click wave id and a helper that toggles a 0/1 variable and plays the click move into a small `click_wave.h`. The RMI and the radio header include it instead of `sound/click_sound.h`, so that header probably has to bring in `click_sound.h` itself. I could have kept per-file constexprs, the way the ADI does today, but that only spreads the duplication around under nicer names.

The values must stay exactly the same. The RMI passes the token into `bearing`, which writes it into `needle->source.token` on every update, and the host fetches the new source from the next frame on. So `vor1_bearing` has to be 0x226 and `vor2_bearing` 0x3B. The flags tokens have to be 0x2E and 0x37, `adf_bearing` 0x27 and `heading` 0x54. The static initialisers and the runtime writes must agree, or the needle would jump source for one frame at load. It matters that the initialiser and `left_needle_update` both name `token::vor1_bearing`, which removes the chance of them drifting apart.

For the flip helper, the existing forms differ slightly. The RMI uses `1 - x`, the IFF uses `x != 0 ? 0 : 1`, and the generator guard uses `x == 0 ? 1 : 0`. For a variable that only ever holds 0 or 1 these agree. For another value, `1 - x` does not give 0 or 1, while the other two forms always do. I will write the helper the `!= 0 ? 0 : 1` way, so it always leaves 0 or 1. That is harmless for the RMI selectors, which only hold 0 or 1. The NAV power toggle is the subtle case. It currently derives the new value from `powered(*r)` rather than from the stored row value. If `powered` checks anything beyond `*r->row.power`, switching it to the helper changes behaviour, and I still need to check that. The generator lever click still calls `play_click` directly for its own path, so `play_click` must remain available.

Other gauges change alongside this one to use the same names: the ADI, airspeed, vertical speed, flaps, cowl flaps, stall warning, IFF, generator and NAV radio. They all need the shared header included, and that needs checking file by file.

A test should assert that every `token::` constant equals its former literal. It should also check that `click_wave_id` is 30. Finally, it should check that `flip_and_click` turns 0 into 1 and 1 into 0, and plays the sound exactly once each time.